Alerts that follow a drawn line (a trend line, ray or horizontal line) do not appear on the chart at all. Only fixed-price alerts get a bell and a dashed level. A trader who sets an alert on a line has no sign of it on the chart. A line alert should show its bell and tag where the line meets the newest bar, on whatever timeframe the chart shows. It should not get its own dashed line, because the drawing already is the line. Dragging at that height must not move the alert, since the alert moves with its drawing.

Today the chart asks its alert hooks for marks by symbol alone. The announcer's chartMarks skips every alert for which isLineAlert() is true, so line alerts never reach the chart. A line alert's level depends on the bar time and the chart's timeframe. A symbol-only query cannot give that level, so the marks hook needs the timeframe as well. The chart side's marksOf then passes symbol.mTF. In this test fixture the marks lambda has to take the extra int argument or it will not compile.

Each mark also needs a way to say it is on a line. I'm giving AlertMark a boolean mOnLine flag. The painter then draws only the bell and the tag for such a mark, with no dashed line. The drag hit-test has to ignore these marks, so a press at their height is not taken as grabbing the alert. I could have made the painter skip the dashed line only when the drawing sits exactly at that price. That would be fragile, so an explicit flag is better. As a second guard, the move hook on the alert book side refuses line alerts too. An edge case is a line that is gone or does not reach the newest bar. Its alert then shows no mark at all.

The new test sets mMarks to a single on-line mark at a level inside the frame. It then checks three things. The dashed-line colour appears at that row on fewer than 5 pixels across the chart, leaving a 20-pixel margin before the right edge. Bell pixels still show on both sides of the chart's right edge at y - 5. A press, move and release at that height leaves mMoved empty. Together these pin down both the painting and the drag behaviour.